When a user types a character the database cannot store, such as an emoji, Cyrillic or Chinese text, saving fails with the engine's bare "Cannot transliterate character" message. The message does not say which field or which character caused it. The user should be told both, in Polish, so they can remove the character and save again.

The database uses WIN1250, and the engine's error does not say where the bad character is. To name the field, I need a helper that takes a text and returns the first character that cannot be stored, or an empty string if every character fits. Anything below 0x80 is ASCII and fits. For the upper half, I list the WIN1250 characters literally in one string and check membership against it. That is easier to read and check than building a codec. An emoji is two UTF-16 units, so when a high surrogate is followed by a low one, I return both together. A lone high surrogate comes back as a single unit. Some characters, such as ÿ, are in Latin-1 but not in WIN1250, so they must count as unstorable.

The dataset's error path then goes through the text fields, skipping calculated ones. It asks the helper about each value and rethrows with the field's label, the character and its U+ code, keeping the engine details. The helper also needs a declaration in the header. Tests should cover Polish, Czech and German text that passes, an empty string, an emoji pair, Cyrillic, Chinese after Polish letters, ÿ, and a lone surrogate.